After receiving or sending instrument data from the instrument data dialog, or uploading a structure from the main window, the UI refresh that follows still runs while the transfer is treated as in progress. Buttons, controls and the selection can be left showing a busy link, or a refresh that touches the link is refused. The transfer should be fully over before any of this post-transfer refresh happens.

In `InstrumentDataDialog::receive()` and `send()`, a `TransferGuard` on the link session sits on the stack for the whole function. So it lives through `setButtonsBusy(false, sendEnabled)` and the `m_refresh` callback, and only goes away on return. `MainWindow::sendStructure()` has the same shape: its guard outlives `UploadStructure` and spans `doc->refreshSelection()` and `updateMainControls()`. The guard probably marks the session busy while it exists. If so, whatever these refreshes read or ask of the session still sees a transfer running, and the controls come out stale.

I want the guard to end right after the transfer call and before any refresh. A nested scope doesn't fit well, because the early return on `!ok()` and the `sendEnabled` value both need to reach past it. Adding an explicit release method to `TransferGuard` would mean changing that class, which I haven't checked. Holding the guard in a `std::unique_ptr` and calling `reset()` after the transfer keeps the early-return path as it is, with no extra nesting, and it still frees the guard on every exit. This needs `<memory>` in both files. A test should check that the refresh callback, and `updateMainControls` after an upload, see the session as idle. It should also check that a failed `ok()` still returns early without touching the buttons.